Every search on the exact path repeats the same work for each query term. It expands the term into its own word, its synonyms and its root family, and then looks each of those words up in the index. This happens even when a window searches the same words over and over while the user narrows or retypes a query. That repeated expansion is wasted time on the hot path. Lookups of terms that were already expanded should be served without redoing it, and the search results must not change.

Today searchTerms calls termWords for every term and hands all the word arrays to rankExactly. rankExactly then runs index_.findPrefix on each word and fills termEntries_, a vector of TermEntries that is cleared and refilled on every search. All of that runs again even when the terms are identical to the previous query. I want a map keyed by the raw term string that keeps each term's TermEntries. I will move the expansion and lookup into a const termEntriesOf. That function can also record, in entries.list, whether the term itself is an index word, by comparing index_.word of the first group-0 entry with words[0][0]. The term-list data in the search file is probably what uses that entry. termEntries_ then becomes a vector of pointers into the cache, and ExactRanking::rank still needs checking to confirm it accepts that form. rankExactly should take the raw terms and run before termWords, so a cache hit skips the expansion completely. The fallback path keeps computing the word arrays itself.

The cache needs a bound. Clearing the whole map once it reaches kMaxCachedTerms is simpler than LRU, and it is cheap to refill. The pointer vector must be rebuilt after any insertion, because a clear can invalidate the pointers. A test should run the same query twice, and a long stream of distinct terms past the cap, and check that the ranked results match what an uncached lookup gives.